The speaker level match shows each speaker in dBFS, or in dB SPL only when the meter's snapshot happens to say it is calibrated. It ignores the scale the user set for the input, so its numbers can disagree with the page's own meter. Levels should be shown through the input's scale, while the test of whether a speaker was heard stays against full scale. Also, a running match can outlive or confuse the check session: changing the layout or the check signal mid-match, or tearing the page down, should not leave a match driving a player that is gone or on a stale layout.

Today LevelMatchSession::start(channels) opens the default input and takes m_calibrated from each snapshot in onUpdate, and the judged level goes into m_levels as read. The scale the user set for the input never reaches the match. I will let start take a LevelScale, store it as m_scale, and have calibrated() answer from it. The floor and the heard/not-heard judgement in judgeSpeakerLevel stay in dBFS, since that is what the meter reads. Only the stored level passes through m_scale.shown. So I drop the public floorDb() and the m_calibrated flag, and I note that m_floorDb is in dBFS. Defaulting the argument keeps existing callers compiling. Which callers should now pass the page's scale still needs a look.

The other risk is lifetime. m_player is a raw SpeakerCheckSession pointer, and when both objects are children of a page the player is probably destroyed first. Our destructor would then call stop() on a dangling pointer. Making it a QPointer lets the destructor, start, nextSpeaker and finish each check it. If the player disappears mid-match, nextSpeaker fails with OutputFailed rather than crashing. In CSpeakersPage, a layout or check-signal change now stops the match first. Otherwise the rows would belong to the old layout, or the signal would change under the speaker being measured.

Tests should cover four things. A calibrated scale turns levels into shown values while the heard flag is unchanged. calibrated() follows the scale that was passed. start refuses when the player is gone. Destroying the player before the match, while it runs, neither crashes nor touches the player.